Several source files in the code library have lines that run well past the project's line width. Long QStringLiteral messages with .arg() chains, throw statements, lambdas and one-line function bodies are packed onto one line. That makes them hard to read and review side by side, and it makes diffs noisy. Wrap these lines so the files are consistent and fit the width, with no change in behaviour.

In this file, ServerRowState::changeText builds "%1 于 %2" with the changer and the local time on a single long line. serverRowState keeps its throw of CodeLibraryError on the same line as its if. Its call to session.prepared is indented under the opening parenthesis, so the SQL string and the .arg(QLatin1String(server::kCodesTable)) call are pushed far to the right. The sibling files have the same pattern: one-line function bodies, long throw expressions and .arg chains. The cause is only layout. The logic is fine. So the fix is a formatter-style rewrap. I put .arg on its own continuation line, move the throw under the if, and break after the assignment so that prepared() starts on a new line. I am not rewording messages or pulling strings into helpers, because that would change behaviour or text that users read.

I have to be careful that every wrapped string literal stays byte-identical, including the Chinese text and the SQL column list. Adjacent literals have to concatenate exactly as they did before. The bindValue and exec logic stays as it is. No new test is needed. The existing tests should pass unchanged, which shows the messages and queries are the same.